When a finished game enters a hi-score table, the new-entry dialog opens from inside the recording step. That happens before any problem with writing the statistics has been reported, so the player sees the hi-score dialog first and the write errors only afterwards. The errors should be shown first, and the dialog should open only after that.

Right now EnterHiScore writes the level's table, updates the overall score, and then opens the hi-score dialog through CurrentView() whenever the rank is 0 or higher and ConfirmEnterHiScores is set. Because the dialog opens inside the recording, whoever calls RecordFinishedGame cannot show the write failures before it. I'll keep EnterHiScore to writing and returning the rank, with -1 still meaning no entry or recording off. The dialog moves to a separate function, OfferNewHiScore(game, level, rank). It does nothing for a rank below 0 or when the confirmation is off. Otherwise it builds the caption from GameListName, falling back to the trimmed GameName.

The dialog goes through game.View() rather than the global view, which fits the wider move to a per-game view. EndGame probably has to get the rank back from the recording, show the failures, and then offer the dialog. The tests that call EnterHiScore directly need to call OfferNewHiScore afterwards. They should check that the dialog still opens once with the right rank, and that it stays closed after "do not show" has been chosen.